The title screen tests only check that no Japanese text leaks into the English build. They do not check whether any caption is too wide for the control it sits on. After a translation or font change, a radio button, push button, label or group box title can be cut off on screen, and nothing catches it. I want a test helper that reports every caption wider than its control, using the control's own size and font. The title screen test should then assert that nothing is clipped, in every language.

The test helper header already has japaneseTexts. It walks a root widget and its children and collects offending strings, so a test can compare the result against an empty QStringList. I want a sibling helper that walks the same widget list, with the root prepended to findChildren. For each caption-bearing control it compares the text width needed with the width available. Each hit is reported with the object name, the text, and both pixel numbers, so a failing QCOMPARE says what overflowed and by how much.

The measurement differs per control type. A caption can have several lines, so I split on newlines and take the widest line. I strip '&' first, because mnemonic markers are not drawn. A radio button also needs room for its indicator and for the label spacing, and I ask the widget's style for those through pixelMetric rather than hard-coding them. A push button gets a small fixed allowance of 6 px for the bevel, which is a rough estimate. A label is measured against contentsRect, so frame and margins count against it. I skip word-wrapped labels, since they reflow instead of clipping, and empty labels. A group box compares its title against its full width. Every other widget is skipped.

The check is a plain comparison: need greater than room. That depends on the widgets already being laid out at their real size. The title test calls the helper after the widget is set up, and probably that is enough, but it is worth a look. I include <algorithm> for std::max and the QPushButton, QRadioButton and QStyle headers. The title screen test asserts an empty result outside the english() guard, so every language is checked.